The import sources do not match the project's automatic code formatter. The candidate struct's trailing comments are hand-aligned to one wide column, and other files have over-long lines and one-line if/else chains. Every formatter run produces unrelated churn. I want these sources to be exactly what the formatter emits, with no change in behaviour.

Today the members of TImportCandidate carry trailing comments pushed by hand to one shared column, from Source down to TLS. The formatter does not align comments across a whole struct. It aligns each run of consecutive commented lines, and an uncommented member such as Server or Login ends the run. So Source through Default should align two spaces past their longest declaration. Port and TLS each stand alone and get just two spaces. SMTPPort and SMTPSecurity already form a correctly aligned pair and stay as they are.

I could re-pad the comments by hand or relax the alignment setting, but rerunning the formatter is the only reproducible fix. The same pass also wraps long string literals and calls near the column limit in the CLI, wizard and test sources, splits single-line if/else chains, and drops a stray blank line among the test includes. Nothing semantic changes, including the split test strings, which concatenate back to the same text. The existing tests should pass untouched, and a formatter dry run over these files should probably report nothing.